The passes over an archive's cards are slower than they should be against a plain read of the numeric card file. Each block read opens the file anew, and the 4 MB blocks are too large to stay in cache while the pass works on them. Counting passes over large archives should come closer to plain-read speed.

Right now CardFiles::ReadValuesBlock builds a fresh RecordFile on valuesPath_ for every call that gets past its early return. ForEachCardBlock calls it once per wanted block of about kCardBlockBytes, which is 4 << 20. So a pass over a large archive opens and closes "num-sch.dat" over and over. Each block is also far larger than a core's second-level cache, so the words have left the cache by the time the pass visits them. I want one descriptor that lives for the whole pass. I'll put that in a small reader object in the header. It holds a reference to the CardFiles and a RecordFile, and opens the file on the first Read, only when it is not open yet. ReadValuesBlock keeps its signature and delegates to a temporary reader, so single-block callers behave as before.

The header now needs platform/file_io.h for RecordFile. The reader uses files_.Geometry() and files_.ValuesPath() in place of the private members. Early returns for count <= 0 or no value records must still skip opening the file. ForEachCardBlock keeps one reader across its loop, and kCardBlockBytes drops to 256 << 10. A test should check that reading through one reader, block after block, gives the same words and found counts as separate ReadValuesBlock calls. That includes cards past the end, which get the empty card. The bench comment and the ratio harness should report these figures too.